The ransomware assessment of a backup needs coverage that goes through real backup runs, not only hand-made run records. A user who runs a filesystem job wants the assessment of an ordinary run to read "none" with a calm summary. After most of the tree has been overwritten with random bytes and renamed to a new extension, the assessment of the next run should read "high" and name exactly which signals are unusual. Without such a check, a gap between what runs record and what the assessment reads could go unnoticed, and a real mass encryption would pass silently.

The retention process tests already start the service, create jobs through the HTTP API, run them with RunOnce and query the backups. The one before this checks policies, previews, applications and protection, and compares the protection enforcement level with a measured level. Nothing here yet builds a history of genuine runs and then asks the ransomware-assessment endpoint about it. Such a test would exercise the whole path: the signals a run records, how comparable earlier runs are chosen, the deviation logic, and the German summary text. Other files may need changes so that real runs record all six signals. I still need to check that against the run bookkeeping and not assume it.

I build the scenario directly on disk. Sixty text files go into three subdirectories, each with a distinct size and a fill character that repeats every 26 files. A manual filesystem job points at them. I run it six times, rewriting only d0/stand.txt each time, so each run has a small, steady change. The sixth run should then be compared against the five before it. So I expect comparable_run_count "5", level "none" and the summary "Der Lauf entspricht dem ueblichen Verlauf.".

For the attack, I replace two thirds of the files, all those with i % 3 != 2, with 8192 bytes of random data. Each goes under the extension ".gesperrt", and the .txt original is removed. I seed std::mt19937_64 with a fixed value so the bytes, and thus the incompressibility, are the same on every run. That needs the random header. Random bytes are needed because compressible filler would not move incompressible_share. Renaming rather than overwriting in place is what should drive deleted_files and new_extensions. The assessment of this seventh run should count six comparable runs and reach "high".

I don't check only the level. I collect all six signals by name into a map of name to is_unusual and compare it with the expected map as a whole. That fixes both which signals exist and how each one judges. changed_files, deleted_files, incompressible_share and new_extensions should be unusual. changed_bytes should stay "false", because a few hundred kilobytes of change stay below the 100 MB floor, and I note that in a comment so a later reader knows the "false" is intended. backup_size should also stay "false", even though forty files of 8 KB in place of roughly 4 KB text files raise the total by about two thirds. The summary must read exactly "4 von 6 Signalen sind auffaellig." followed by the sentence that such a pattern fits mass encryption but also a large update or a move of the data.

Edge cases to watch. The signals array is read by index 0 to 5, so the endpoint has to return exactly six entries. If there are fewer, AtText on a missing index probably fails or returns empty, and the map comparison shows that clearly. The comparable count depends on runs of the same job only, which the fresh job guarantees. File sizes differ by index, so deduplication should not fold the originals together. The random files differ from one another anyway.

I keep the assertions on status codes as ASSERT so a failing request stops early with the body printed. The value checks are EXPECT, and most have the body attached, so one failure still shows every mismatching signal at once.